Install and repair each carry their own copy of the "game is running, please close it" prompt: on confirm they end the game, wait, then retry. The copies drift, since only install explains which exe is targeted. Both should ask and act the same way, from one place.

Today InstallFlow::beginSetup asks through showMessage when isGameRunning is true. On confirmation it calls platform::killProgram on gameExePath(QString()), then re-enters itself after m_killRetryMs with a QTimer::singleShot bound to this. GameRepair::extract does the same thing, except that a refusal calls finish("cancelled"). Because of these copies, both files include platform/processes.h and QTimer. I'll move the logic into MainViewModel as askToEndGame(context, waitMs, retry, declined). The exe path, the kill and the timer then live in one place, and so does the comment saying only this install folder's game is targeted. Callers pass lambdas for the work they differ on, so the helper never needs to know about either flow.

Edge cases. The declined callback is optional and must be checked before it is called, because install does nothing on refusal. The single-shot timer stays bound to context, so retry is dropped if the flow object dies while waiting. beginSetup still calls decideGameState right after asking. A test should check three things: confirming ends the game and calls retry once after waitMs; declining calls only declined; destroying context before the wait ends suppresses retry.